The preferences record currently passes through the program as loose, parallel pieces. It goes out as a flat list of value strings matched by position against the key list. It comes back as a list of key/text/number triples. The rest of the program reads the same items through indexed string access on the slot object. This fuzz harness drives all of those paths, so it has to follow the preferences code as that code moves to a single typed set of items for building, reading back and querying the record. The checks the harness makes today should stay intact.

Today the harness reads the record into prefs, then calls Preferences::keyedItems(items) and checks that every returned KeyedItem carries a key that Preferences::keys() knows. It pokes at ShTm, NoFo and SiFo by indexing prefs with slot constants and converting the strings. It then hands the whole prefs object to Storage::storageName and Storage::backupPath. For the round-trip it collects 18 bare value strings and passes them to buildRecord(QStringList). The positional list is the weak spot. buildRecord has to recheck the count and pair each value with keys().at(i), and the harness mirrors that pairing by hand.

keyedItems now fills a PrefItems and returns the slots it applied. So the harness's "unknown key" check becomes a range check: every slot has to lie between Jan1 and Password, which matches the 18 entries in the key table. The direct reads switch to the accessors: shutDownMinutes(), noFocusColor() and focusColor(). The storage helpers now take plain values instead of the whole object: the date-as-name flag, the storage name and the backup path. I have to confirm those Storage signatures, including the rename to backupFile, against the storage code. The housekeeping calls still take prefs unchanged.

For the round-trip, I build a PrefItems named saved and set each value into slot n + 1. The password slot goes through setPassword, because that slot is probably stored scrambled rather than as plain text. The resulting record should read back item for item, and the existing comparison of again against items stays as it is. One edge case: buildRecord no longer sees a value count, so the harness guard on items.size() == Preferences::ItemCount is what still limits this branch to full 18-item records.